Several places in the GTK desktop backend need the top-level window that contains a given HWND: keyboard focus routing, focus on window activation, capture tracking, popup menus, file choosers, message boxes, transient-for owners and presenting windows. Each does its own hand-written walk up the parent chain. Those copies can drift apart and are tedious to read. All of them should resolve the containing root window the same way, with unchanged behaviour, including when the starting handle is null.

Right now each caller starts from a handle and loops while the window has WS_CHILD, replacing it with GetParent, and takes whatever it ends on as the top-level window. In this file that happens in KeyTarget (deciding whether the focused window belongs to n->hwnd), in the activation handler (refocusing n->hwnd when focus is elsewhere) and in CaptureChanged. The same loop also appears in TrackMenu, the native file chooser, ShowBox, Create and PresentWindowOf. GetAncestor with GA_ROOT asks exactly this question, so I can replace every copy with one call. I am not adding a shared helper because the existing API already expresses the intent.

Null handles are the edge case to keep. GetFocus, the capture window, the owner or hwndOwner can all be null. The old loop then left top null. GetAncestor should also return null for a null handle, so KeyTarget still falls back to n->hwnd, the activation path still calls SetFocus, and the `top ? Find(top) : nullptr` guards still work. I still need to check that our GetAncestor implementation supports GA_ROOT and handles null the same way. A test should check that a focused nested child maps to its top-level window, that a window under another top-level window does not, and that null input produces null.